The three-voice ensemble effect, like its siblings, carries its own copy of the parameter plumbing. It clamps and stores normalized values, routes the common ZMod rows 16–18 and 20–22 to its updates, and formats the ZMod amount rows with hard-coded ranges. It also overrides reset, attach, clear and sample-rate hooks and dispatches Process/ProcessReplacing by hand. Every effect repeats this, so the copies can drift, and fixing one fixes none of the others. I want this effect to share the common behaviour with the other effects and keep only what is its own. Its audible output and displayed text must not change.

Today CFx999Dsp derives straight from CR4417FxDsp and does everything itself. SetParameter sends indices below kFirstEffectParam to the base, then calls UpdateHighDamp for 16–18 or UpdateIntensity for 20–22. For 32–34 it clamps to unit, stores the value and denormalizes against a file-local kParams table. GetParameterDisplay special-cases rows 17 and 21 with the literal depths 19980 and 10, and the same 19980 and 10 also appear as magic numbers inside UpdateHighDamp and UpdateIntensity. Run picks between two flattened RunStage instantiations based on whether smoothers up to kOffsetSmoother are settled. RunStage builds the Stage by brace-initialisation and writes the running values back to the block and record by hand.

Other effects already move, or are moving, onto shared CRTP skeletons such as TempoDelayEffect. So I will put this one on a SettledStageEffect template parameterised by the effect and its record type. The effect then declares data the skeleton can read. That data is an OwnParam enum starting at kFirstEffectParam, a public kOwnParams table built with Continuous(...), and kZModTargets. It also includes a kZModDepths array of {19980, 10, 0, 0} and the smoother count and bias. The High Damp and Intensity descriptors carry ParamText::kCustom with ZMod slots 0 and 1. That is how the skeleton learns which common rows feed which update, and that it should format them with the slot depth, instead of my hand-written switch.

The record struct moves out of the class as Fx999Record, so the template can name it before the class is complete. Stage gets a constructor from the effect and a Save method. The skeleton's run loop can then build it, run frames and store it back without knowing its fields. The settled test on smoothers 0–2 with subtracted bias becomes kNumEffectSmoothers = 3 with kEffectSmootherBias = kSubtracted. Save must still write only lanes 0–2 back to fxCurrent, because effect smoother 3 is not ours. The old lifecycle overrides shrink to hooks. ResetDerived handles defaults, InitRecord copies kInitialState in, ClearRecordState zeroes the line, the damped state and the unused lanes, and DeriveFromRate sets the phase increments. Parameter handling shrinks to OnOwnParam for the denormalized value and FormatOwnParam for the text. An explicit instantiation of CR4417FxEffect at the end of the file keeps the template body compiled in one place through CR4417FxEffectRun.h.

I considered keeping a plain virtual base with helper functions. The frame loop relies on flattening so the stage stays in registers, though, and virtual calls per effect would fight that. A template keeps the kReplacing/kSmoothing specialisation the effect already has.

Edge cases need checking. Indices past kIntensity must still come back unchanged from the skeleton. The Stage constructor's member order must match declaration order, since smoothers feeds used and st feeds the phase loads. The minimum of High Damp must still floor the Nyquist-limited corner. The default switch case in OnOwnParam now does nothing, where before the last case caught anything left. That is fine only if the skeleton filters the range first, which I still need to confirm.

Tests should pin down several things. SetParameter for 32–34 must return and store the clamped value. Display text for rows 17, 21 and 32–34 must match FormatSign3, FormatHzThru and FormatFix2d2 output. ZMod rows must still retarget the damping and depth smoothers. After Reinitialise plus SetSampleRate the phases must be 0, 1/3 and 2/3 with the expected increments. Rendered output, replacing and accumulating, settled and smoothing, must match sample for sample.